Label tests in filter expressions are slower than they need to be. Every row looks the label name up in the store again and checks node visibility separately from the label check, which takes the store's locks more than once per row. Label tests in hot filters should resolve the label once and answer each row with one visibility-aware store query. Results must stay the same: null for an invisible node, false for an unknown label.

Today `has_label` works the same way on every row. It checks `node_visible`, then resolves the label text with `store().label_id`, then calls `node_has_label`. That is three separate store calls, each taking its own locks, and the string lookup is repeated even though the label argument is almost always a constant. The `Compiled` node already caches resolved edge types for EXISTS, so I can do the same for labels. I'll keep an optional `LabelId` next to the text it was resolved from, and re-resolve only when the text differs or when the label was not yet known. Label ids are never reused, so a resolved id stays valid. An unresolved one has to be retried, because the label may be created later.

For the per-row check I'll use a store overload that takes the `ReadView` and returns an optional bool. It returns nothing when the node is invisible, otherwise membership, in one call that reads the node slot and then the label slot. When the label is unknown I still need the visibility check so that I return false rather than null. Tests should cover several things. A node that is invisible in the view gives null. An unknown label gives false for a visible node and null for an invisible one. A label created after the first evaluation is later found. A non-constant label expression whose text changes between rows is re-resolved each time.